The view's display scaler carries its own copy of the area/bilinear weight construction and the Q14/Q7 rounding from the resizer's method 0. The copies can drift apart and break byte-identity with a full re-scale. The display copy should use the resizer's weights and rounding directly.

Right now CDisplayScaler::Axis declares its own first/count/offset/weights vectors. Axis::Build rebuilds area weights when shrinking and bilinear taps when enlarging. It clamps and folds the taps, quantises them to Q14 and pushes the rounding remainder onto the largest weight. The .cpp also repeats kWeightBits, kMidBits, ToMid and ToByte. All of this has to match the resizer exactly, because the view tests compare a partial update with a full re-scale byte for byte. The only thing holding it together is a comment saying so. I would rather expose the resizer's tap table, builder and rounding in a shared header, and have Axis derive from that tap struct. Then Build becomes a call to the builder with the area/bilinear filter, plus recording sourceLength. I keep a derived struct, not an alias, because Range and sourceLength are specific to the scaler.

The shared builder has to reset the struct first, since Build can run again on an existing Axis. The pass order stays local to the scaler, so that comment remains. Tests should keep checking byte-identity for both shrinking and enlarging sizes, and for dirty rects at the image edges where taps get clamped.